A point read only once has no Type A term today. Its repeatability cannot be estimated from a single reading, so the record leaves it out or cannot give it. Laboratories usually know the process's repeatability from an earlier evaluation: a pooled standard deviation with its degrees of freedom. They want to keep that value among the laboratory settings and set it with `lab set --pooled-repeatability` ("none" clears it). Every record's evaluation should then use it for single readings, per GUM 4.2.4. A kept value that does not read should be refused, not silently ignored.

Today the settings keep a fixed list of names. `labSettingProblem` checks the "cmc" value by reading it back through `calc::readKeptScope`. `takeScope` copies the lab's scope ranges into a RecordInput, and it refuses with SettingScope when the kept scope does not read. Nothing carries a pooled repeatability. The evaluation therefore has no earlier s and ν to fall back on when a point has one reading.

I add "pooled-repeatability" to `names()`. I validate it in `labSettingProblem` the same way as "cmc": an empty value is allowed, and otherwise it must read with point separators and round-trip exactly through `calc::pooledText`. This means the settings hold only the canonical form the CLI writes, so a hand-edited "0,012:9" or an unnormalised number is refused as SettingPooled. I add `LabSettings::pooledRepeatability(bool& readable)` to do the same read when the settings are used. It returns nullopt with readable true when the value is unset. The flag lets callers tell "not set" apart from "broken". An optional alone cannot do that.

I rename `takeScope` to `takeLabTerms`, because it now also fills `input.setUp.pooled`. If either the scope or the pooled value fails to read, the record is refused rather than built without it. Every caller of `takeScope` needs updating, which probably includes the record-making paths. `lab show` should report an unreadable value, and `lab set` needs the option, locale-aware parsing and "none". Tests should pin the reading faults (missing ν, s ≤ 0, ν < 1, foreign separator, non-finite) and the canonical text. They should also check that the pooled s is used only when a point has a single reading, and that invalid pooled values give PooledNotValid.